The table-and-drawing fuzz harness still drives the viewer through its old process-wide state. Every input has to reset the viewer and the core, point the viewer at the recording device, set the two-halves threshold globally, and then read the data and draw from shared state. Other tests and the other fuzz harness no longer work this way, and the harness should not hold back removing those globals. It should run each input as one self-contained plot on the recording device, and still check the same properties: built grids are found whole, mesh segment counts match, and a file that changes between readings is refused.

Right now the harness calls viewer_reset and core_reset, hands the recording device to the viewer, calls set_halves_from(64), and runs read_data on the argument vector inside run_to_end. After that it reads everything from the global viewer: abscissa_start for its own table count, and the mesh character ('b', 'r', 'c') when it works out how many segments to expect. For the drawing step it calls start_core and draw_picture against the same globals. Each input therefore depends on the reset functions clearing every field, and the harness cannot be moved to the plot-based interface while it reaches into that state.

The plot interface splits the run into steps that the harness can follow. It parses a request on the recording device with parse_request, validates it with check_request, and builds the plot with plot_of. Drawing then goes through a drawing built on the plot and the same device: start, draw_frame, finish. I am adding finish so the run is closed the way a real run closes it, which draw_picture alone never did. The other harness already runs a plot this way. I could use a helper that builds a plot straight from the arguments, which the unit tests seem to do, but here the threshold has to go in between checking and reading. So I set halves_from = 64 on the checked request before plot_of reads it. The threshold is now per request, which is also why its global setter can go.

The plot's own pieces replace what the harness read from the globals. The starting abscissa comes from p->req.abscissa_start. The harness's separate read_table pass takes table_reading(p->req), so its settings match the ones the plot used. The mesh comes from p->sc.mesh as the mesh_lines enum: both, rows or cols. The old conditions carry over one for one: horizontal segments for both or rows, vertical segments for both or cols. The grid checks now read p->data instead of the viewer.

The exit handling must not change. The first run_to_end still has to return -1 before the harness goes on, and p must be filled inside the lambda so it is still there afterwards. For the streamed two-file case where a file changes between readings, the drawing run must still end with status 1. Because the drawing is a local inside that lambda, it is destroyed when the lambda ends, including when an error ends it early. That is probably fine, but it is worth confirming that a half-started drawing is torn down cleanly.

The includes change with this: core_state.h and viewer_testing.h go, and plot_testing.h comes in. To test it, the existing invariants should hold unchanged over the corpus: a built grid with no second file, no abscissas, no limit and no column selection is found whole; segment counts agree for each mesh setting; and the changed-file case is refused with status 1.